The desktop test "TheResultsScreenIsInFrontAfterTheEntryScreensMessages" fails now that the message about defaults being used goes on to name the rows it applies to. The test should still confirm that this message is shown, whatever row names follow the standard sentence.

Right now the test calls `contains` on `boxes.inner.texts()` with the text of `kDefaultsUsedMessage`. For a `QStringList`, `contains` only matches a whole entry. Once the message carries the row names after that sentence, no entry equals the bare sentence, so the assertion fails even though the right message appeared.

I want a substring match. `filter` on the list keeps every entry that contains the sentence, and asserting that the result is not empty is enough. A prefix check would tie the test to where the sentence sits in the message, and matching the row names exactly would tie it to this particular table. Both seem more brittle than the test's purpose needs.

While I'm here, I cast the `size()` of the `string_view` to `qsizetype` for `fromUtf8`, so the signed/unsigned conversion is explicit. I keep the failure output joining all texts, so a miss still shows what was displayed.

The rest stays the same. The test still requires that `resultsScreen()` exists and that it becomes the active window within 2000 ms after the messages. That ordering is the behaviour the test pins down.